The generated corpus of spectrum files does not cover several layouts that labs really send. Files often carry a titled table of 16 to 40 lines before the spectrum, shaped just like data lines: regions, energy edges, peaks, channel/energy pairs, single sums, labelled channels. The corpus also lacks three cases among the data: the definition's own live-time line between data lines, an empty cell in a comma-, semicolon- or tab-separated line, and a comment on the first row of bare counts. These need built files with the outcome the reader should give, so that the reader's handling of them is pinned by tests.

Today every entry in `headers()` is a few loose lines ("ROI 10 20", times, dates), and each one is crossed with every layout, every kind of line among the data, every line end and the optional byte-order mark. None of these headers looks like a block of data lines. The reader, though, has to choose which block is the spectrum. A header table shaped like data, under a title such as "[Regions]" and ending at "[Spectrum]", is the case that shows whether it picks the right block. I mark such headers with a `table` flag on `Header` and build them with a small template that takes a row count, a title, the next title and a lambda for each row. That gives six forms across the 16 to 40 row range without writing each line by hand.

The spectra under a table must be clearly longer than the table. Otherwise the expected answer depends on which block wins. `builtChannels` gets a `headerTable` argument and returns 1024 channels for those headers. That is many times the 40 lines, or the 80 counts, a table can hold. A range line says the counts follow it at once, so for range-line layouts I never place a table header after the start line.

The reader now learns the definition's time labels and markers through `Rules::isTimeLine` and no longer treats such a line as a spoiled data line. To pin that, I add `Among::TimeLine`. It inserts `time.liveLabel + ": 600 s"` halfway through the data, expects no error, and expects a live time of 600 even where the header gives none. I skip it for range-line layouts, where the count of lines is fixed by the range.

An empty cell in a delimited line should refuse the line only when it sits in a column that is read. `separatorOf` reads the delimiter out of the layout's data table, and `withEmptyCell` splits on it, blanks one cell (writing `""` where the cells are quoted), and reports how many cells there are. The refused column is 0 or the counts column, which is 2 when the table sets `counts_column = 2` and 1 otherwise. The error names that column and the line, "Empty cell in column N". For an empty column that is not read, the file is expected to parse. Layouts split by white space have no empty cell, so they skip this kind.

A comment on the first row of bare counts ("12 ; peak") is expected to give "Invalid counts". Layouts that are not bare counts skip it. Its position is data line 0, the same as `SpoiltFirst`.

Putting tables and sections side by side also exposes real ambiguity. If the definition has neither a start line nor an end marker, a trailing section that repeats the data could just as well be the spectrum. So could a titled section longer than the counts in a non-count form. Where no other error is already expected, the file should be refused with "Two blocks of data lines could each be the spectrum", naming the first data line and the section's line. I keep `firstDataLine` before the loop for that message. The tests should pin these exact messages and line numbers. They should also pin the live time from the inserted time line, and check that the unread empty columns and the table headers parse to the right counts.